The simulated-board test file has grown a long table-driven check of NextArrivalTime. It probes each expected arrival just before and at its due time, and it largely repeats what the neighbouring timing test and the wake-driven recording tests already cover. The suite should be trimmed so each behaviour is pinned down once. Less duplicated, slower-to-read test code is wanted without losing real coverage.

The current BoardSimulator test NextArrivalTimeIsWhenNewBytesBecomeReadable runs three cases: a 1.25-per-second single-channel run ("F0\rA000003\r", three arrivals), a 31250-per-second two-channel run ("FX\rA200064\r", twenty arrivals), and a late "U?\r" reply. Each case uses replyDelayMs of 30. For every arrival it sets the clock to one microsecond before NextArrivalTime and checks that Available has not grown, then sets it to the arrival time and checks that it has. Finally it advances one second, takes everything, and expects no further arrival. The test is thorough, but it overlaps with the NextEventTime test just above it. It probably also overlaps with the wake-driven recording test, which advances the board 820 ms per sample and checks that each block shows up in the wake that brought it.

I could shrink it the way the BlockWait table is being shrunk, looping over structured-binding pairs instead of a named struct. I'd rather drop it, since slimming it keeps the duplicate. Before dropping it, I still need to confirm that NextArrivalTime is exercised somewhere else, probably through the run-wake path, so that the readable-at-due-time guarantee is not left untested. I should also check whether Bench's Send and Take helpers or the replyDelayMs option become unused in this file afterwards. The NextEventTime test and the BoardOptions tests stay as they are.